Everything about the editor's commands is spread over several separate lists. One gives the row order of "shortcuts.txt", another the toolbar, another which commands need an open document, and the command table holds the captions. They already disagree: the document list names a "FrequencyAction" that the shortcut order does not have. Adding or renaming a command means editing each list by hand. I want one place that says everything about a command. Existing shortcuts.txt files must keep loading into the same commands, and menu titles and captions must be translatable.

Today the shortcuts file keeps its own `CommandNames()` vector, a plain list of action names. Its order probably decides which row of "shortcuts.txt" belongs to which command. The main window keeps two more parallel arrays: `kToolBar`, where an empty string marks a separator, and `kDocumentCommands`, which drives enabling. Icons are attached afterwards by name through `CommandIcon`. Nothing ties these lists to `MainCommands()`, and the stray "FrequencyAction" shows how they have already drifted.

I will widen the `MainCommands()` table so that each row carries its remaining facts. Those are what it needs before it is enabled, its row in the shortcut file, its icon, its toolbar slot, and its submenu. Menu titles, groups, captions and hints become `QT_TRANSLATE_NOOP` strings. With the table holding the order, `CommandNames()` in this file has no reason to exist, and I drop it along with its declaration. I could have kept the file row implicit by table position. But then moving a command in a menu would silently change the meaning of users' saved files, so an explicit row number is safer. Commands that never had a row get `kNotInShortcutFile`. The row numbers I write must match the old `CommandNames()` order exactly, starting with NewAction at 0 and OpenAction at 1.

Other code has to change with it. Whatever reads and writes "shortcuts.txt" probably indexes `CommandNames()`, and that code needs a look so it maps rows through the table instead. In the main window, `CreateActions` makes the scale-format actions checkable because they have a submenu, not because of a hard-coded pair of names. `CreateMenus` shows the translated menu title but keeps the untranslated one for object names. The toolbar and enabling code must read the new columns instead of the deleted arrays.

Tests should pin down three things. First, a saved shortcut file still assigns each key to the same command as before. Second, commands without a row are neither written nor read. Third, enabling must be exact in every state, so no command is enabled one state too many or too few. That starts with only the always-on commands enabled when no document is open, and continues through opening a document and making a selection.